A window unit raises its lost-focus event even when its got-focus event never fired, for example when the focus passes straight on to a control inside it. Programs then see unpaired lost-focus events. Lost-focus should fire only after a matching got-focus.

On kFocusGained, WindowUnit calls rt_.PassFocusOn(number_). It raises kGotFocus only if the unit is loaded and the platform still reports the window as the focus, that is, when focus did not move on to a control. On kFocusLost it raises kLostFocus every time. So a window whose focus went straight to a child still reports losing a focus it never reported gaining.

I could ask the platform on loss whether the window had focus, but by then that state is gone. A member flag is simpler: set it when got-focus is raised, check it on loss, clear it when lost-focus is raised. Two edge cases need checking. A focus-gained where the window is not loaded must leave the flag clear. Repeated losses must raise the event at most once. A test should show that focus forwarded to a control produces neither event on the window, and that a real gain followed by a loss produces both, once each.